The statistics code groups answers into one entry per fact. Its key sees only the kind, the operands and the signs. Now that questions can come in newer forms (remainder division, bracketed three-number sums, and compares with a right-hand side), different questions collapse into one entry. A bracketed sum and its plain twin are merged, and so are compares that differ only on the right side. Each distinct question should be counted on its own. Plain questions must keep grouping exactly as they do today.

Today `keyOf` builds a `Key` from `f.kind`, up to three operands (with -1 for a missing third), and the signs packed as digits of their kinds. `operator<` and `qHash` use only those five fields. The engine's `Fact` now also carries `form`, `brackets`, `right` and `rightSigns`, and `factOf` fills them from the answer. None of them reach the key, so all those variants land in one bucket and the per-fact medians and most-missed list blur together.

I'll add `shape`, `r1`, `r2` and `rsign` to `Key`, with defaults of 0, -1, -1 and 0. These fields are filled only when the form isn't Plain or the brackets aren't None. `shape` is 1 + form*3 + brackets, so a plain question keeps 0 and every new combination gets a distinct nonzero value, assuming `Brackets` has three values. `r1` and `r2` take the first two right-hand numbers. `rsign` is 0 when `rightSigns` is empty and 1 + the kind of the first right sign otherwise, which keeps "no sign" apart from Addition. Only the first right sign and two right numbers are kept. That probably suffices for compares as they are generated, but it's worth confirming.

`qHash` keeps the old five-field hash when `shape` is 0, so plain keys hash exactly as before, mirroring what the engine's `qHash(Fact)` does. `operator==` is defaulted and picks up the new fields automatically. `operator<` extends the tie. A test should check that a bracketed fact and its plain twin give different keys, that compares differing only on the right side differ, and that a plain fact's key and hash are unchanged.